When a PNG, WebP, TIFF or PNM file is opened and then saved in place, the save keeps the file's format but silently drops whatever the canvas cannot hold, such as extra pages, frames, deep samples or grey. The user should be warned before the old file is overwritten, and should be able to cancel the save.

Today openOne reads the picture through readPictureFile, which hands back only a PictureKind. That kind goes to doc->setFileKind, and Save later uses it to decide whether to keep the format. Once the file is open, nothing records what the original held beyond its kind, so Save has no way to tell the user what an in-place write would lose. I am replacing the bare kind with a richer form object that carries the kind plus what the canvas cannot hold. loadPictureFile fills it in, readPictureFile passes it through, and DocumentWindow stores it in place of m_fileKind. In this file that means declaring a default-constructed PictureFileForm in place of PictureKind::Unknown, passing &form, and calling setFileForm. openIntoDocument needs the same edit.

On the save side, I check for losses before the write, and only when the format is kept, so Save As never asks. After a successful save, the stored form is reset to just the kind, so the question comes once and not at every save. A test should open a multi-page TIFF and check that Save warns, that Cancel leaves the file untouched, and that a second Save after accepting does not ask again. It should also confirm that a plain opened PNG saves without any prompt.